When writing a data disc image, the size of the whole tree is counted even when output is piped and no percentage is ever drawn, which is wasted work. If the count fails and comes back as a sentinel value, the live percentage is still drawn from it and is meaningless. The percentage should only appear when the total is real.

Right now WriteDataDiscImage always calls burnkit::CountISOLength(tree) and then installs the progress callback only if `live` is true and the total is above zero. The count has to walk the tree, so on non-terminal output it costs time for a number nobody uses. The guard also lets through 0xFFFFFFFF. That value is probably how the counter signals a failure or an overflowed size. With it, `written * 100 / total` stays near zero, so the line never moves.

I make the count conditional on `live` and let `total` default to 0 otherwise. That way the single check on `total` covers both the non-terminal case and the empty-tree case, and I don't need a separate `live` test. Next to the zero check I reject 0xFFFFFFFF, so a failed count quietly falls back to no percentage rather than a wrong one. The zero check still protects the division. I still need to confirm what CountISOLength really returns on failure and whether any other caller treats that value the same way. A test should check that piped output gets no progress callback, and that a total of 0 or 0xFFFFFFFF also leaves the callback unset.